Output writing is about to spread value-line building over several threads, but the process cannot tell how many CPUs it may actually run on. Starting threads on a machine or container pinned to one CPU would only add overhead. The decision needs a count that honours the process's affinity, on both POSIX and Windows.

This POSIX layer wraps file operations such as SYS_CUT and SYS_CLOSE, but it has no query for usable CPUs. The parallel value-line path is probably meant to fall back to the single-thread loop when threads cannot help. The hardware thread count reports every core on the machine even when the process is confined to fewer, so I read the affinity mask instead. sched_getaffinity on pid 0 with a zeroed cpu_set_t, counted with CPU_COUNT, gives the CPUs this process may use. If the call fails I return 1, and I clamp the result to at least 1, so callers never see zero and never divide by it. std::max is used here; I should make sure <algorithm> is reachable from this file.

The header declaration promises "at least 1". The Windows build needs a matching version that counts the bits of GetProcessAffinityMask. cpu_set_t has a fixed size, so a host with more CPUs than it holds could make the call fail, and that would fall back to 1; that is acceptable for now. The fault tests should check affinity in the same way, so threaded cases only expect threads where more than one CPU is allowed.